When parlen-say renders to a compressed file such as Ogg with several jobs, the render workers run at the same priority as the process that encodes their output. The encoder is the slower side, so the workers compete with it for CPU and the render gets slower overall. The workers should give way to the encoder by running at a lower priority, but only when the output is compressed. Plain WAV output, where no encoder is the bottleneck, should keep the workers at the normal priority.

Today the parallel render starts its workers as children of parlen-say, and as far as I can tell they inherit the parent's niceness whatever the output format. With a compressed target the main process also has to encode every chunk the workers send back. If the workers run flat out at equal priority they take CPU the encoder needs, and the encoder is the real limit on throughput. Lowering the workers' priority, so they raise their niceness by a fixed step, lets the encoder keep up. For WAV there is no encoding cost, so nothing should change there.

I want the yield amount to be one named value, ParallelRender::kYieldNice, in platform/service/ParallelRender.h. Then the code that renices the workers and the test read the same number, and I avoid writing a literal twice. The renice has to depend on whether the output format is compressed. It also has to be relative to the parent's niceness and not an absolute value, because parlen-say may already run niced. Where exactly the worker is reniced, in the child after fork or by the parent, still needs a look in the ParallelRender code.

The test renders about 12000 bytes of the GPL text with --jobs 2, once to y.ogg and once to y.wav. While parlen-say runs it polls its children and reads field 19 of /proc/PID/stat for each. It records each child's niceness minus parlen-say's, and skips children that have already exited. It stops once it sees the yield offset or parlen-say finishes. The test then pins down that at least one worker was seen, and that the yield offset appears exactly when the output is compressed. The stat field is read after the last ')' so that a process name with spaces does not shift the field numbers.